Reading a terrain's heights from a NetCDF file, there is no way today to find only the values the file itself declares as missing through `_FillValue` or `missing_value`. The existing readers also count stray NaNs as missing and hold a full stored copy beside the caller's field. For heights, an undeclared NaN is a fault of the grid, not a gap. We need a stricter reading that does not double the memory for large grids.

Both existing entry points are too lenient for heights. `find_missing` fills a per-value byte span, and `read_reals_and_missing` reads the whole variable as stored into memory, then passes over it. For a terrain, only the declared sentinels should count as missing. A NaN counts only when `_FillValue` or `missing_value` is itself a NaN, and the comparison should be byte for byte in the storage type, as the other readers do. Rather than a mask span, I hand the caller a `mark(k)` callback with file-order positions. I also report `declared`, so a variable with neither attribute is not read at all.

To avoid doubling memory, when every dimension before the last two has length 1 the grid is read in blocks of whole rows of about 2^20 values, and always at least one row. Any other shape is read whole. Dispatch goes through `by_stored_type`. Text and user-defined types return `NC_NOERR` and mark nothing. `checked_count` guards against overflow. This needs `read_stored_rows` on `NcFile`, which I still need to check. Tests should pin down: no attributes means no read and `declared` false; an undeclared NaN is not marked; a declared NaN fill marks NaNs; and positions stay correct across block boundaries and on a non-gridded shape.